The command-line test table has a case that bundles check and help as "-ch a" and expects help text with status 0. That case no longer describes the bundle we mean to cover. The row should pin down that a bundle starting with the help letter, followed by check, still prints help and exits 0.

The table in the CliRun test runs command lines and compares status, stdout and stderr. The row "-ch a" expects the help text and status 0. It sits next to rows that exercise combinations. For example, "-c -o x a" expects status 2 with "--output cannot be combined with --check". Whatever other work goes with this, the table should state plainly that help wins when it opens a bundle. Putting the help letter first ("-hc a") gives that without depending on how the parser handles letters that follow -c in a bundle. That handling still needs a look in the parser, and I would rather not pin it down here by accident.

Only the args string changes. The expected output stays help, with an empty stderr and status 0. The remaining rows stay as they are. The row still checks that the trailing FILE "a" does not stop help from being printed. I should confirm the parser treats "-hc" as -h followed by -c and stops at help.